The tool and power menus, with their click handlers and state, are being moved off the main window into a class of their own that takes the window. The layer test only recognises window-owned classes named "…Page", so the new header escapes its rule that the window's shared header and the logic libraries must never include such a header. The test should cover any window-taking class.

IsPageHeader currently treats a header as window code only if it declares an explicit constructor whose class name ends in "Page" and whose first parameter is a TForm1 reference, as printing/ReportsPage.h does for TReportsPage. Now that the tool and power menu handlers, the desktop-icon save and restore, and the screen-saver marks become members of TToolMenus, declared in tools/ToolMenus.h with a constructor taking the window, that header has no "Page" suffix and the check misses it. Nothing would stop the shared window header or a logic library from including it, which brings back the rebuild-everything coupling the rule exists to prevent.

I am dropping the Page suffix from the pattern. What makes a header window code is the explicit constructor taking TForm1 by reference, not the class name. This also covers later splits of the window without touching the test again. Renaming TToolMenus to fit the old pattern would give it a misleading name. The regex still needs "explicit", a T prefix and a TForm1& argument, so logic types should not match. Any logic header that does declare such a constructor probably belongs to the window and should be flagged anyway. I am rewording the comment to name tools/ToolMenus.h next to ReportsPage.h. The test should confirm that ToolMenus.h is detected, and that the shared header and the logic libraries still do not reach it now that the sources above include it directly.